The show-jumping view's tests have grown repetitive and slow to read. Each test opens and drops its own database connection. Changes to the data go through a second handle. Several tests rebuild the same view only to check one more detail, and helpers that the dressage tests already have are written out again here. I want a leaner suite that shares the common test setup and keeps one connection across tests. It should still cover the header and start list, the placing counts, following the database, and keeping both view and files intact when the database or the page write fails.

Today every test in this file gets a fresh "ZEP" connection in init and loses it again in cleanup. The demo competition is generated directly through standin::generateDemoCompetition after registering the driver. changeDatabase opens a separate standin::SqliteDatabase on the same file just to run one statement. The file also has its own column helper that walks listView1 row by row, which duplicates the helper the dressage tests use. The shared DressageFixture.h already offers openCompetition, runSql, readFile, column and a Zep connection name, so this suite should use them rather than keep private copies. That also removes most of the Qt includes and the demo and driver headers from the top of the file.

For the connection, I make init idempotent: it returns early if Zep already exists. cleanup then only clears standin::Faults. The failure test still removes the "ZEP" connection on purpose to check that the view asks for one. So the next test's init must rebuild it, and it does, because contains is false at that point. changeDatabase has the same problem when it runs right after that removal, so it calls init itself if the connection is missing and then goes through runSql on that connection. This also means reads and writes share one handle and cannot disagree about what has been committed.

Two pairs of tests overlap heavily. showKlasseLoadsHeaderAndStarters and placingsByMethod both build a Spring view on the A2 class. I fold them into showKlasseAndPlacings. One view checks start numbers, riders, the title, diciplinId, the course builder and antalStarter. It then checks calcAntalPlaceringer for 1, 2, 8 and 9 starters, expecting 0, 1, 2 and 3. The same view is then shown for B0, and there I check metode and antalPlaceringer. A short comment states the rule that the numbers encode. I drop the A2 metode check, the check that the JSON file contains "Start Nr", and the antalPlac label text. The document's contents are exercised elsewhere, and the label only mirrors the header value.

failedWriteIsWrittenAndAnnouncedLater sets up a view and a resultChangeClass spy that failuresKeepTheView already has, on a similar section. I move its steps into the failure test, which becomes failuresKeepTheViewAndItsFiles. The steps run after the view has been restored and before the connection is dropped. First a folder is put where the HTML page should be. Then FejlHS1 is changed for the first starter and updateKlasse is called. At that point nothing may be announced, and the JSON must be byte-identical to before. After the folder is removed and updateKlasse is called again, exactly one change is announced, its fourth argument is true, and the page exists as a file. readFile replaces the open, read and close sequence on QFile.

One edge case needs care. The merged test uses the B0 section, while the old write test used A2. The write step only needs some starter whose result can change, so B0 works. It relies on the spy defined earlier in the test having seen no emission since it was last checked. Probably the earlier part of the test leaves it at zero after restoring the view. I need to confirm that, and that the faults injected earlier are gone before the failing write. If either does not hold, the count of 0 would be measuring the wrong thing.

What the tests must still pin down: start numbers run from 1 to the starter count, the placing counts follow the 1/2/8/9 pattern and give one placing under B0, the view and its title and riders survive database faults, and a failed page write neither announces nor touches the JSON until both files can be written.